Once a mesh in the tail section of the render list has been removed, later blended meshes can land in the wrong place. Removing a mesh drops its entry from the index of scan stop points, but the entries that mesh had been shadowing never become stop points again. An insertion scan can then skip a stop it should honour, and the flattened draw order comes out wrong. Removing meshes should leave the list exactly as if those meshes had never been added, so that blended insertions after a removal stay correct.

Today `tail_` holds bare `Mesh*` values, and `records_` maps a key to a tail iterator. The records are the entries a blended scan can stop at. `AddBlended` looks up `records_.upper_bound(alpha)` and inserts just after the stop that `std::prev(nearer)` finds. Apart from `AddBlended`, records are only ever created at the front: `AddOpaque` creates one when the key is at least `records_.begin()->first`, and `PassPositives` does the same while keeping a running `farthest_after`. From the way these comparisons are used, I read a record as an entry whose key is not smaller than any key after it, with the front-most record carrying the largest key. The comparator's ordering still needs a check to confirm this.

The bug is in `Remove`. It runs `erase_if` over `records_` for the mesh, then removes the mesh from `tail_`. If the removed mesh was a record, any earlier entry it had been hiding should now count as one, because nothing after it has a larger key any more. That entry is never put back. The index becomes a strict subset of the true one, and `AddBlended` can pick a stop too far back. Rebuilding the index after a removal is the simplest fix I can trust. Patching it locally would mean walking forward from the removed position to find the new suffix maxima, and that is fiddly when several matching entries go at once. Removal is probably rare compared with adds, so one linear rebuild is fine, and I only do it when `tail_.size()` actually changed.

To rebuild, I need each entry's key, but `tail_` holds only meshes. I'll store a small struct with the mesh and its key, computed once with `TailKey(alpha)` for opaque and positive-order entries and the raw alpha for blended ones. Then the rebuild walks from the back and keeps a running maximum. `Flatten` has to copy `e.mesh` instead of inserting the range, `Remove` switches to `remove_if` on the mesh, and every `tail_.insert` builds the struct.

Front insertion now lives in one place, applied the same way by `AddOpaque`, `PassPositives` and the fallback in `AddBlended`. Before, that fallback always created a record. In that branch every existing record's key is below `alpha`, so the condition passes anyway, and sharing the helper changes nothing there. `PassPositives` loses its local `farthest_after` because the helper reads the current front record each time. Every accepted insertion becomes the new front record, so this gives the same result.

The one edge case I have to handle with care is ties at `kInfinity`. I take that to be what `TailKey` gives for entries every scan must stop at, though I should confirm it. Two infinite keys compare equal, and under a plain "not smaller" rule both would become records. I keep only the rearmost infinite entry, both in the front-insertion helper and in the rebuild, so the two paths build the same index. Finite ties still create records on `>=`, as before. Removing a mesh that is not in the tail leaves the index alone.

For tests, I want a blended mesh added after a record is removed to flatten in the same place as in a list where the removed mesh was never added. That should cover removing the front-most record, removing a record in the middle that shadows a smaller one, and removing one of two infinite-key entries. It is also worth checking that a removal touching only `positive_` or `negative_` still gives the same order.